The "CCD Defect" tab is wired by hand, unlike the tabs that already use the shared patterns. Every button has its own click handler and its own send-and-step helpers, and the answers to its writes go through a private table. Its settings are also missing from the settings catalogue. I want the tab moved onto the shared patterns so its controls, its save and cancel chains and its settings work the same way as on the other tabs. The camera traffic and behaviour must stay exactly as they are.

Today DefectTab declares one member per control: KizuClick, DefectClick, KFFXClick, KFRVClick, the four arrow clicks, kizu_autoClick, Kizu_SaveClick, Kizu_CancelClick, KizuReadClick, VRevKFClick, VRevKFChangeClick and SensUpKFOFFClick. The private helpers send and stepEdit sit behind them, and a free Stepped helper clamps to 0..max. The answers to the tab's writes come from kWriteRows. Each row has an optional act and an optional owner button. The next command goes out only while that owner is disabled, and either at once or only when Trans_chk allows. A release flag re-enables the owner.

I am binding the plain controls to their patterns in DefectHandlers.cpp, which makes the per-control members and the send, stepEdit and Stepped helpers unneeded. I keep kizu_selClick, kizu_axChange, Shape1MouseUp, TimerkizuTimer, Kizu_AdjustClick and AdjustInfoClick as members, because the answer handling and the timer call them too. The write table becomes an AnswerChain built by writeChain(), using a whileDisabled helper and a run helper, instead of a bespoke struct.

The chain's entries capture this and the buttons, so I build it after buildForm, bindHandlers and registerDecoders. The member starts empty and is assigned at the end of the constructor. Adding kDefectSettings to Catalogue's kTables puts the tab's settings in the catalogue.

The easy thing to lose is the semantics of the old rows. The unchecked 0x00 step must still send its read at once. Save and cancel must still advance only while their button is disabled and Trans_chk agrees. The 0x15 step must still re-enable Kizu_Save, and I need to check that the new chain keeps that release. Tests should cover the full save chain (0x02, then 0x15, then the 0x09 read, with the button enabled again at the end) and the cancel chain (0x03, then 0x16, then the 0x00 read). They should also show that neither chain sends anything once its button is enabled, and that the act rows still fire.